The DJ animation repaints on every animation step, even when the transport is stopped and the crowd has no energy. In that state only slow, small idle motions remain, so full-rate repaints waste CPU while the editor sits idle. When playing, or when stopped with energy still decaying, it should keep repainting every step. At rest, it should repaint at a reduced rate that still looks smooth.

Right now `DjAnimation::setState` advances the smoother and phase and then calls `repaint()` unconditionally. When the transport is stopped, phase comes from `std::fmod (time * idleBeatsPerSecond, 1.0)`. Once energy falls below `restingEnergy`, the crowd is drawn at rest, so each frame barely differs from the one before. I'll count consecutive resting steps, where resting means not playing and energy below `restingEnergy`. I'll repaint only when that count is divisible by three, and also on the first resting step. The first-step repaint matters: the frame where the scene settles into rest must be painted, or the last moving frame could linger for two steps. Any non-resting step resets the count to zero, and zero divides by three, so active states repaint every step.

I considered slowing the timer that drives `setState`. But that lives with the caller, and it would also slow the energy smoother's time base, so I'm gating inside the component. The header comment on `setState` needs updating to match. The test should add a component that counts paints to the desktop. It should check that playing and stopped-with-energy both paint roughly every step. It should check that forced-zero energy while stopped paints only about a third as often over twelve steps, with loose bounds for message-loop coalescing.